The copy check calls two pictures of one outline a copy even when all that sets them apart is a small coloured mark on a near-white or near-black ground, such as a green status light on one white device and a red one on another. Such pairs should not be ticked as copies. They should be shown as undecided, while true copies, re-encoded, resized or darkened, still pass.

Today `ColourPlaces::difference` compares hue place by place, but it leaves out places near white, since a brightening may have whitened them. A status light sits on exactly such a ground, so its hue never counts, and `compare` can answer `Copy`. I want a second measure that finds each mark in `a`: a place whose colour, less the median of the places around it, is long and stands well above how much those neighbours differ, on a quiet ground. The measure then looks for the mark where `fit` lays `b` over it, once the fitted channel maps are undone. It returns the largest turn, in degrees from 0 to 180, of the colour the mark adds to its ground, and 180 where `b` keeps none of it. I am not widening `difference` itself, because its exclusion of pale places guards against brightenings.

The new function needs `Places` internals, so it becomes a friend. Several cases must say nothing: places the edit clipped, a faint mark that `b` drops (JPEG smears it), and a `b` that is grey or one-hued. The function also returns 0 when `a` holds no mark or is grey. `compare` takes the maximum in both directions, only once everything else confirms a copy. A turn above 30 degrees gives `CannotTell`, not a refusal, because the margin is thin. Verdicts change, so `version` goes to 9. Tests should pin lights of other colours as undecided, and warm-filtered or resized copies as still copies.